Checking or writing a catalog can disturb things that are not catalog files. A catalog entry that is a link to a device still gets opened before it is refused, and opening some devices does something on its own: a watchdog starts counting, a tape rewinds. On writing, only a folder in the way is refused. A link, device or FIFO at the target name gets the bytes, and a link can carry the list somewhere outside the catalog. Reads should open only regular files, and writes should go only to a plain file or to a name that does not exist yet.

Today openRegularFile opens the name straight away with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only afterwards asks fstat whether the descriptor is a regular file. O_NONBLOCK keeps a FIFO from hanging the open, but the open has already happened by the time the answer is known. For a character device behind a link with an innocent name, that open is the harm. So the question has to be asked before opening. I'll stat the name with links followed, since a link to a file is still a file to the catalog, and go on only if it is S_ISREG. The empty native name keeps meaning ".".

Something can take the file's place between the stat and the open. I'll add O_NOCTTY so that a terminal put there never becomes this process's controlling terminal, and keep O_NONBLOCK for a FIFO. After the open I compare st_dev and st_ino from fstat with what stat saw, so any swap is refused like a non-regular file. Where the folder listing already reported the entry as a regular file, the extra stat is wasted work on a catalog with many photos. I want a flag on CatalogFile, seenRegular, to skip it. That means openRegularFile and readRegularFile take the whole CatalogFile rather than its native bytes. Whoever builds CatalogFile from the listing has to set that flag, and that code still needs a look. When the flag is set, the fstat check for S_ISREG still stands.

For writing, isExistingFolder becomes a lstat of the target with three outcomes. ENOENT means the name is missing, which is fine because a new file is created. A regular file is fine too. A symlink as the last piece of the name, a device, a FIFO, a folder, or any other lstat error is refused with cannotCreate. Only the last piece is checked with lstat, because folders on the way may legitimately be links, as a catalog on a shared folder is.

QSaveFile's setDirectWriteFallback is the other problem. When the folder takes no new files, it writes to the name directly and follows whatever link now stands there. I'll drop it and write in place myself, only when the target was a regular file to begin with. That open uses O_WRONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It confirms S_ISREG with fstat before ftruncate, so nothing else gets cut. The write loop retries on EINTR and treats a zero-byte write as failure. The descriptor is released from FileDescriptor and closed by hand, because a file system that writes back late reports its error only at close, and that error must turn into cannotCreate instead of being lost in a destructor.

An alternative is to open with O_NOFOLLOW on reads too, but that would refuse a catalog entry that is a link to a real file, which the catalog accepts. Following links while comparing inode numbers keeps that working.

Tests should pin down several cases. A catalog entry linking to /dev/null, and a FIFO or a link to one, are refused without blocking. A link to a regular file still reads. Writing where the last name is a link, a FIFO or a folder fails, and the link's target is left untouched. Writing into a folder that takes no new files still replaces an existing plain file in place and reports a failed write. A missing name under a linked folder is created normally.